The scroll bar ignores the window's DPI. Its default thickness and the "linesize" and "scrollunit" values from layout attributes are applied as raw pixels. On a high-DPI monitor the bars look thin and each line step is short. When a window moves to a monitor with a different DPI, these lengths stay where they were while the rest of the UI is being made to rescale.

The scroll bar should scale with DPI the way other controls are being taught to. A "scrollunit" of 1, which means no unit, should keep that meaning.

Right now CScrollBarUI::SetHorizontal fills in kDefaultThickness as a fixed height or width in plain pixels. SetAttribute passes "linesize" and "scrollunit" straight through from AttributeInt. CControlUI is gaining a per-control DPI: SetDpi calls a virtual RescalePixels that converts padding, fixed sizes, borders and so on, and SetManager pushes the manager's DPI down. Containers, labels, tiles and trees already override RescalePixels. The scroll bar has to fit into that scheme. Otherwise its lengths stay at 96-DPI values next to scaled neighbours.

There are two parts to this. First, values set at load time go through Scaled: the default thickness, linesize, and scrollunit. Scrollunit gets a guard, because a unit of 1 means "none" and scaling it to 2 would quietly switch on snapping. Second, an override of RescalePixels calls the base version, then rescales m_lineSize and m_scrollUnit, keeping the same "greater than 1" rule.

m_range and m_position need more care. When the bar belongs to a container (m_owner set), both count content pixels. The content itself is rescaling, so I rescale both and clamp the position to the new range, so the view stays where it was until the owner's next layout sets the range again. A standalone bar's range is whatever unit the user chose, perhaps items or percent, so I must leave it alone.

A test should cover these points:
- A bar created at 96 DPI and then given 192 doubles its thickness and line size.
- A scrollunit of 1 stays 1.
- An owned bar's position scales and never goes past the range.
- A standalone bar keeps its range and position unchanged.